Several test files each drive the merovitest command-line tool and the helper Modbus server on their own. The module-finder tests have a private helper that launches the tool and splits its output. They also carry inline code that starts a blank TCP server and reads its port, and code that sets up a socat pty pair with an RTU slave behind it. The module-check test launches the tool yet another way. This scaffolding should live in one shared place, so each test states only the arguments it passes and what it expects back. That way the copies cannot drift apart.

Today this test file defines a local FindRun struct and a find() function in an anonymous namespace. find() starts MEROVITEST_PATH with "--find" prepended to the given arguments and waits up to 120000 ms. On timeout it returns with exitCode left at -1. Otherwise it fills lines by splitting stdout on newlines with empty parts skipped, and it puts stderr into progress. blankTcpServerOnce starts MODBUSSERVER_PATH with "tcp", waits for a line, and takes the second space-separated field as the port. libmodbusRtuSlave starts socat with two raw pty links in a temporary dir, polls until both links exist, and launches the server in rtu mode on one end at 9600 baud and address 17. The module-check test has its own launcher. It strips DISPLAY and QT_QPA_PLATFORM from the environment and polls the process state with QTRY_COMPARE_WITH_TIMEOUT, because the in-process module answers from the test thread's event loop.

The problem is duplication. Each test knows how to spawn the tool, how to read the server's port line, and how to wire socat, and each does it a little differently. I want one shared header, tests/toolrun.h. It gives a ToolRun result with exitCode, out and err, a runTool(arguments) launcher, startBlankServer(QProcess&) that returns the port, and startRtuSlave(socat, slave, dir, address) that returns the tool's pty end. The module-check test also gets a checkOverTcp(model, module) builder. Since the module-check case needs the event loop to keep turning while the tool runs, runTool has to keep serving events while it waits, rather than block in waitForFinished. That difference is probably the reason the two launchers diverged in the first place.

I keep "--find" out of runTool, so each call here passes it explicitly. That lets the same launcher serve "--check" too. Rather than keep a second struct with a lines field, I add a small printed(run) helper that splits run.out the same way the old code did, on newlines with SkipEmptyParts. The tests' assertions then stay the same: one printed line with kEveryAddressText, the "; found " progress text now read from run.err, the " address=17 " match, and an empty list in the nothing-found case. Calling printed() several times re-splits the output each time. That is cheap and keeps the test code flat.

Failure handling moves into the helpers. startBlankServer returns an empty string when the server never prints its line, and the test checks QVERIFY(!port.isEmpty()). That replaces the old QVERIFY on waitForReadyRead. startRtuSlave likewise returns an empty path if socat's links never appear or the slave never gets ready. The old QTRY wait lived in the test and failed with a clear message. Now the test sees only an empty path, so the helper should be clear about which step failed, probably through a qWarning. The QProcess objects stay owned by the test, so the kill-and-wait cleanup after the run is unchanged.

I also need to check what runTool does on timeout. The old find() left exitCode at -1, and the tests rely on that never being the expected 0, 1 or whatever exitCode nothingFoundOrCouldNotRun expects. Those exact codes come from the data table, which is outside this edit. The shared default should keep that property, and its timeout must still be generous for the finder's baud sweep.

The behaviour is already pinned down by the existing cases, which should pass unchanged: one line at exit code 0 for a blank TCP server, address 17 found at the first rate over socat, and no printed lines plus the expected stderr message for a closed port or missing serial port. The module-check test keeps asserting exit code 1 with outputs untouched, and this checks that the shared launcher still lets the in-process module answer.